The model executor records instance-level traces, but nothing captures how each cue fared over a trial. We want to know which instance it was judged against, whether it came from the heuristic path or from retrieval, what retrieval delay it implied, whether it became the candidate, whether the trial ended with a reply, and what feedback it later received. That record is needed to analyse cue behaviour per subject and trial. It should be produced unless the trace level is 2 (none).

Right now RunRetrievalCycle has two paths. On the heuristic path it sets Activation from retrieval_.rt, computes RetrievalDelay and pauses. On the retrieval path it writes a "RETR" row to the trace via AddToMetaInstance and calls UpdateCandidate. UpdateCandidate switches candidate_ when a better instance turns up. ExecuteChoice commits working memory and sends the reply, and ApplyFeedback writes "FEED" rows. All of this goes through TraceWriter, which works at the instance level, so nothing ties a cue to its fate. I'll add an optional cues_ recorder, created in Prepare only when Params_TraceLevel is below 2. Every call site is guarded by a null check, so the no-trace path behaves as before. The recorder gets a judgment at each path. "HEUR" passes instance->RetrievalDelay. "RETR" passes LF_ * exp(-LE_ * Activation) * 1000, which is computed inline because the delay field isn't recalculated for non-candidates. Candidate() marks the most recent judgment. EndTrial reports whether the reply is non-empty.

Feedback needs care in two places. An item already rewarded in this cycle still has to report Fed, so every execution is accounted for. FeedbackDone must run before the commit. Fail needs to discard the recorder's pending rows the same way trace_->Discard() does, or a failed step would leave orphaned cue rows. Tests should check three things: nothing is recorded at trace level 2, a failing step writes no cue rows, and the candidate flag lands on the instance that actually drove retrievalTime_.